The rasterizer always picks the widest span routines the machine supports, so tests cannot check that the wide paths produce the same pixels as the portable ones. Tests need a way to force portable span drawing on any machine and compare the two outputs.

The class sets up each triangle by choosing a span routine and its edges, and today that choice probably depends only on what the CPU can run. On a machine with wider instructions the portable routines are never exercised, so a test has nothing to compare the wide output against. I want a small public switch, UsePortableSpans, backed by a member portableSpans_ that defaults to false, so normal rendering is unchanged. Forcing the portable path from inside the setup code is better than exposing the individual routines, because the test then goes through the full triangle pipeline.

The setup code that picks the span routine still needs a look so that it honours the flag. A test should draw the same scene twice, once with the flag on and once off, and require identical color and depth buffers. It should also include triangles whose spans are narrower than one wide chunk.